The local preview server class is the odd one out in the platform layer. It is named in Spanish, as are its header, methods, parameters and private state, while the neighbouring platform pieces such as files, text and error use English names. This makes it harder to find and read. It should get an English name consistent with the rest of the platform code, with behaviour unchanged, and every caller and test should keep compiling.

Right now ServidorVistaPrevia lives in platform/servidor_vista_previa.h and exposes Direccion(carpeta, pagina), Puerto() and Detener(), with a pimpl Estado held in estado_. Other platform headers like files.h, text.h and error.h, and the abridor's Open, already use English. I'm renaming the class to PreviewServer and the header to preview_server.h. The methods become Address, Port and Stop, the parameters become folder and page, and the private struct becomes State held in state_. The doc comment follows the new parameter names. The behaviour stays as documented: serving the same folder keeps the running server, Port returns 0 when not serving, and it throws Error on a missing folder or when no port opens.

I'm leaving the UI layer's Spanish names alone (frmGenerar, servidor_, VistaPrevia), since that layer is consistently Spanish. So the callers only need type and include updates: frmPrincipal's forward declaration and make_unique, frmGenerar's constructor, member and Address call, the captures test, and this test's three constructions plus the Port comparison. The implementation file probably moves alongside. Build files likely list the old source name and need a look. The tests themselves shouldn't change in meaning: the URL is still http on 127.0.0.1, the path is still /carrito.htm, and the port still matches the server's.